The status page lists every quality alert and every recorded error held in the status snapshot, newest first. When many accumulate, these tables grow long and bury the rest of the page. I want the page to show only the most recent handful of alerts and errors, newest first as now. The quality alerts heading should also say how many alerts exist in total, so nobody mistakes the shortened table for the whole picture. The underlying data and metrics stay complete.

Today secaoAlertas and secaoErros each walk their vector from rbegin to rend and emit one table row per entry, so newest appear first and nothing is dropped. The page's length therefore grows with whatever the snapshot holds. That snapshot probably keeps a bounded history larger than anyone wants to read on the page, and metrics presumably count every entry anyway, so the HTML view only needs the latest few.

I'll add one file-scope constant, kMostrados, set to 10 and shared by both sections, with a comment saying the model keeps more and /metrics counts all. Each reverse loop gets a counter and stops once it reaches the limit or rend, whichever comes first. I'd rather do this than trim the vectors in the snapshot or the model: those feed other consumers, and cutting them would change what is kept, not just what is shown. Because the loops still run from the back, the rows on screen are the newest ten, in the same order as before. For alerts, the h2 gains the total in parentheses, only when the list is non-empty. The empty case keeps its placeholder with a bare title. The errors heading isn't part of this, so it stays as it is.

Edge cases: fewer than ten entries renders all of them. Exactly ten renders all ten. An empty list still returns early before the loop. Tests should cover these cases. Fifteen alerts should render ten rows, namely the last ten in reverse order, and the heading should read "(15)". Errors should get the same row cap. With no alerts, the heading should carry no count and the placeholder text should still appear.